The confirmation dialog is always the same fixed height, and its message area is the same small fixed box however long the message is. When a run would turn off many things, such as the warning shown before Apply that lists every feature being turned off (and now names the Store apps whenever app removal is ticked), the list is cut off and the user can't read all of what they are agreeing to. The dialog should grow to fit its message. When the message is longer than the screen can show, the dialog should let the user scroll through it, with the mouse or the keyboard, in both left-to-right and right-to-left layouts.

Right now ConfirmationDialogWindow sets the window to Scale(300) tall and creates the content as a STATIC control Scale(110) high, placed Scale(44) below the top margin. A STATIC control just clips whatever wraps past its bottom edge. The warning before Apply can list many features, so the long case is an everyday one. Also, the window is centred vertically on the owner with no lower bound, so a taller window could start above the top of the screen.

To size the dialog I have to measure the wrapped text before the window exists. A small helper can do that: take a memory DC, select the body font, and call DrawTextW with DT_CALCRECT and DT_WORDBREAK, adding DT_RTLREADING in RTL. It measures at the width the text will get, which is width minus both margins. I take away another Scale(16) for the frame, because the client area is narrower than the window, and a measurement that comes out slightly short would clip the last line. For that reason margin has to be computed before window creation. The content height is the measured height plus a little slack, clamped between the old Scale(110) and the room left on the monitor's work area after the whole old Scale(300) dialog height. The upper bound is max(Scale(110), screenRoom), so a tiny work area can't flip the clamp. The window height is the old 300 minus the old 110 plus the new content height. Short messages therefore look exactly as they do now. I get the work area from GetMonitorInfoW on the owner's monitor, and I clamp y so the window never starts above rcWork.top.

When the text still doesn't fit, growing the window isn't enough. I considered adding WS_VSCROLL to the STATIC control, but a STATIC can't scroll and can't take focus. A read-only multiline EDIT handles scrolling, keyboard reach through WS_TABSTOP, and selection at no extra cost. The EDIT needs CRLF line breaks, so I insert '\r' before each '\n'. After each insert the next search starts at at + 2. That steps past the pair I just made and also avoids an infinite loop. In RTL the EDIT gets ES_RIGHT and WS_EX_LEFTSCROLLBAR, so the text aligns right and the scrollbar sits on the correct side.

One edge case: if WrappedHeight can't get a DC, it returns 0 and the dialog falls back to the old minimum height. That's no worse than today. A message that ends in '\n' still converts correctly. Text that already contains CRLF would pick up an extra '\r'. That is probably harmless but worth keeping in mind.

There's a knock-on effect. TextProcedure is subclassed onto the content control to paint static text in theme colours. It was written for STATIC and would interfere with the EDIT, so I only attach it when the content isn't scrolling. Fonts are still set in the existing loop, so the EDIT gets the body font too. The EDIT's colours will follow the dialog's existing control-colour handling, and that still needs checking under the dark theme. The buttons already position themselves from client.bottom, so they follow the new height without changes.

Testing window geometry through the fake platform is hard. The behaviour tests instead pin down content: the warning names the Store apps when removal is ticked, and no dialog appears once it's cleared. By hand, I want to confirm that a short notice looks unchanged, that a long warning grows the dialog, and that a very long one scrolls by wheel and keyboard in both layouts.